The exporter writes shape records with no collision data, so shapes meant to be collidable carry nothing the physics side can use. When a shape asks for a convex hull or triangle-mesh collider, the export should include cooked collision data for it. If the data cannot be cooked, the export should warn and carry on.

Today writeShapesSection builds ShapeExportOptions from shapeExportOptions(context) and hands them straight to writeShapes. Nothing in that path can cook collision geometry, so every shape record goes out without it. On the shape side, writeTriangleSetShape is gaining a collision request and a step that cooks through options.cooking. When that pointer is null, the step returns no entries. So this file has to supply a cooker, or nothing changes.

I'll create a Q5XSaveUtil::PhysicsCookingInterface on the stack in writeShapesSection and point options.cooking at it. Its lifetime then covers the whole writeShapes call and ends when writeShapesSection returns. That avoids adding a field to ExportContext or keeping a global. It also leaves shapeExportOptions untouched for any other callers, though that still needs a look.

When cooking fails, the shape code only warns and writes the record without collision, so the export does not abort. Tests should check three things. A shape requesting a convex hull gets a convex-hull entry. A triangle-mesh request gets a triangle-mesh entry. A shape whose geometry cannot be cooked still exports and raises the warning.